A design can hold a field that the pages accept while it is being typed but that no menu can be built from. Examples are a menu name that is a reserved word of the script language, or a font list that would close its CSS rule early. Build, Preview and Publish must refuse such a design, and the message must name the field and give the core check's reason. Saving it must still keep the author's work in the project file, with no page, stylesheet or script written. The GUI tests should hold this behaviour in place.

The present test reaches a faulty design by writing a project, replacing `MyMenu1` in its bytes with either "top-nav menu" or an empty name, and opening it. It expects the open to succeed with no message. It then runs BuildHTML1, Preview1 and Publish1 and compares each message to a fixed text taken from `kMenuNameMessage` in forbidden_text.h. Last, it checks that the code view is empty and that no `*.css` or `*cfg.js` file appeared. That route no longer fits the form. Publish now looks for a design fault, and its comment says opening refuses such a file too. A tampered file therefore cannot be the way in any more. The only way such a design reaches the form is by typing it.

So I rewrite the test around what the author actually does. For each case it runs New1 and Insert1, selects the first item, and sets the text of a control by object name. The cases are `edt_MenuName` set to "class" and `edt_MenuFontFamily` set to a font list that ends its rule and hides the body. The first check is that no message appears while typing. The pages must keep accepting the text, so the author is never blocked in mid-edit.

The expected messages now come from the core check's reason, prefixed "Cannot build the menu: " as Publish builds it, and no longer from a GUI constant. The forbidden_text.h include can go. In its place I need file_helpers.h for `ReadWholeFile` and `ToCorePath`. I compare with startsWith and first assert that exactly one message appeared. The full text goes on to explain that only the project file was saved, and the font case's reason probably carries more after "not a list of font names". Pinning the prefix names the field and its reason without tying the test to the wording that follows.

The new part is Save. Publish now writes the project file before it reports the fault, so Save1 must do the same. The test answers the save dialog with "kept.zarvex" in the test folder and acknowledges one message. That message must carry the same prefix. The project file must contain the typed text, because the work was kept verbatim. `ModifiedFlag()` must be false, since the project really was written. I remove the project before each case so that the content check cannot pass on the previous case's file. This probably also keeps the replace-other-design confirmation from coming into play.

For the files, the old check listed only `*.css` and `*cfg.js`. I widen it to `*.html` as well and compare against an empty list, so that a page that should not exist shows up by name if the check fails. `shell_.requests` must stay empty, because Preview must never launch a browser for a design it refused.

Both cases run in one loop under SCOPED_TRACE, with the command name traced in the inner loop, so a failure points at the field and the command. The new name says what is now pinned: the refused field is named, and Save keeps only the project file.